When pcscd restarts under a live connection, it forgets every context it handed out. Each later call on the client's context then fails with a no-service error, and keeps failing for good. The client should keep working after the restart, losing only the cards it held.

Today the handle table records client contexts and cards. Each handler passes the client's context straight to the PC/SC layer, so DoListReaders, DoConnect and DoReleaseContext all reuse a dead context after pcscd restarts. I want the client's handle to stay stable while the PC/SC context behind it changes. THandleTable therefore gets a mapping from the client's context to a renewed one: ContextFor returns the context itself unless it was renewed, and Renew records the fresh one. I prefer this to giving the client a new handle, because the client has no way to learn about a new handle. The table keeps its keys untouched, so OwnsContext, AddCard and RemoveContext keep working on the client's number.

In the server, a wrapper runs each call through ContextFor. On a service-lost result it establishes a new context, releases the old one, calls Renew and retries once. If no new context can be had, it returns the original error. Release must also go through ContextFor. ListReaders has to reset the buffer length before the retry. One thing to check: Renew keeps the entry after RemoveContext, so a context number that pcscd reuses later might map wrongly. Tests with the fake should pin these down: after Restart, listing and connecting succeed on the same client handle. With Restart(down) the error passes through. The notice fires only once per connection.